An AI worm that comes off its feet beside the corner of a slope and drifts towards it by a tiny sideways amount stays stuck on that corner. Nothing is under its middle or its other corner. It should drop off the corner instead of hanging there indefinitely.

In `LeaveCorner`, once the worm is off its feet, the code only deals with a key already held towards the facing side. It releases both left and right when the ground two pixels either side of `s.x` is passable, so that a turn does not happen in the air. If no key is held, it returns. But a worm whose `DirX` is a hair positive or negative, with ground below the corner it drifts towards, is pinned. The game probably moves it sideways only while that corner is free, and nothing in the air cancels the drift. So it sits there like on a step.

The fix: when no left or right key is held, work out the sign of `DirX`. If the ground at `kWormHalfWidth` on the drift side of `below` is solid, and the other corner is free both at `below` and at `s.y`, press the opposite key once. That frees it to fall. Requiring free space on the far side keeps it from pushing into a wall. A zero drift does nothing. The test should place a worm with a tiny positive `DirX` beside a stepped slope edge and expect its Y to pass the ledge within the frame limit.